Line heights in the theme come out wrong for some scripts. Each text style gives its line height as a multiple of its font size, but the text is drawn with the toolkit's proportional mode. That mode multiplies the font's own line spacing, so faces with taller spacing, such as CJK faces, get lines that are too tall. Line heights should be the style's multiple of its font size in pixels, and roles with no multiple should keep the toolkit default. Several colours are also hard-coded elsewhere: the connection status colours, the import dialog message colours, the focus ring and the dialog backdrop. These belong in the theme, and the focus ring has to stay visible in dark mode.

The text theme builds every role through `style(size, weight, spacing, lineHeight, color)`. Roles that should use the toolkit default pass 1: the titles, the labels, the top bar title, the button label and the input hint. The display, headline and body roles pass real multiples such as 1.2, 1.35 and 1.7. Views probably apply these multiples as a proportional `lineHeight`. That scales the face's own spacing rather than the font size, so the same role renders at a different height depending on which face the glyphs come from.

I want the style to describe how it should be drawn. `TextStyle` will expose a mode and a value. When `lineHeight` is greater than zero, it draws at a fixed height of `lineHeight * size` pixels. Otherwise it draws proportionally at 1, which is the font's own spacing. The "default" marker then has to be 0, not 1. A value of 1 would count as a real multiple and would pin those roles to exactly their size in pixels. So the default-spacing roles move to 0, and the struct default moves to 0 as well. I could compute the pixels in each view instead, but that would spread the same formula across every text item. Keeping it on the gadget gives one place to get it right. The QML views that read `lineHeight` probably still need a look, so they bind to the new mode and value.

While I'm here, I'll add the colours that are scattered elsewhere. The status colours, the import message colours and the barrier (black at 54 % alpha, 138) go into the fixed colours, so both themes share them. `statusReady` reuses `kViolet` and `messageError` reuses `kRed`. The focus ring differs by theme, because violet is too dark against the dark page, so dark mode uses `kLightViolet`. `HomeViewModel::statusColorFor` should then read these values instead of literal hex codes. The light theme is enough for that, since the values are identical in both themes. I'll also add a `setupDescription` role at 13 px with a line height of 1.5.

Tests should go through the meta-object, which is how QML reads each role. For every role except the top bar title, button label and input hint, in both themes, a fixed multiple must give FixedHeight with exactly size × multiple pixels. A default role must give ProportionalHeight with a value of 1.0. A second test checks that the status and message colours are the expected values and identical in the light and dark themes.